Several test files and the command-line graph source no longer follow the project's formatting style. Includes sit out of alphabetical order, trailing comments are padded with uneven spacing, and many statements run past the column limit while others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter or a format check over the tree produces unrelated noise, and real changes get buried in whitespace churn. Bring these files into line with the project's formatting rules, with no change at all to what the tests check or what the CLI does.

In the real-curves test file, the include block starts with "analysis/curves.h" and "commands/chargefichier.h" ahead of the others, so it is not in sorted order. The `LegendCase` struct's trailing comments use padding that the formatter would not keep. Several calls run over the column limit: the `calcul_courbes` call with its ternary on `CurveReference`, the `EXPECT_EQ` on `legende_tour` with its `<< code`, the tianma `LegendCase` initializer, the long `runCli` argument list for the graph verb, and the `bad[]` table of wrong zooms. The other files show the same pattern. There is a usage comment in the CLI graph source that overflows, a `writeScene` signature and an `args.parse` call that are too long, cursor-value cases whose trailing comments are misaligned, and an `if`/`else` in the grip circle test with no braces.

The cause is that this code was written and wrapped by hand rather than passed through the formatter, so it drifted from the style. I don't want to fix it by hand line by line. I plan to run the project's formatter over these files and accept its output as it is, so the next run is a no-op. I also won't raise the column limit or wrap these regions in formatter-off markers. Either would keep the hand layout but leave the inconsistency in place for every later edit.

Some of the formatter's output needs a closer look because it is not pure whitespace. Sorting the includes moves "analysis/curves.h" and "commands/chargefichier.h" into place among the others. If any of these headers quietly relied on being included after another one, the reorder could break the build, so I have to check that the test still compiles. The grip circle test has an unbraced `if` whose body begins with a comment line. Adding braces there keeps the comment with the `EXPECT_NEAR` and the `else` with the `EXPECT_EQ`, which is the meaning the indentation already implied. I need to read that hunk to confirm the braces do not change which statement belongs to which branch. In the `putLog` call the formatter lays out the lambda as an expanded block. That is ugly, but it is what the tool produces, and a hand tweak would only be undone on the next run.

String literals and test data must come through unchanged. That covers the legend strings such as "V1 - 4 1'32''66", the French error fragments "vont ensemble", "distance en mètres" and "d'un mètre", and the numeric arguments like "812.5" and "400.5". Apart from the include order and the added braces, the formatter only moves tokens between lines, but I still want to scan the reflowed `runCli` lists to make sure no argument has been dropped or reordered. The order of `--from`, `--to`, `--at` and `-o` matters to the parser.

Other files have to change together, not just this test: the grip window test, the CLI graph source with its usage comment, the grip circle tests, and the cursor/zoom tests. Any file the formatter touches should be included now. Otherwise a partial pass leaves the same noise for the next person. The reflowed usage comment in the CLI source still has to read as sentences describing `--from D --to D` and `--at D`.

No new test is needed, because behaviour is meant to stay exactly the same. What should hold afterwards is that the existing suites, the parameterised `RealLegend` and `CursorValues` cases included, still build and pass untouched in substance. A dry run of the formatter over these files should then report no differences.